The "1st"…"4th" wording for a route's place in the flying order is written out in several separate places across the report code: layouts, route titles, results titles and starting lists. They could drift apart. I want one shared definition next to the other route helpers in the data layer, so every report names the flown order the same way.

Today the reports layout helpers own routeOrdinal(int), a switch that maps 1 to 4 to "1st".."4th" and returns empty otherwise. The results-title code keeps its own private ordinal() with the same switch. The starting-list routeOrdinal(settings, route) keeps yet another static ordinals table, which it indexes after clamping. route_title.cpp pulls in the columns header only to reach layouts::routeOrdinal. This is a fact about route order (GPorCisEt), not about column layout, so it belongs beside isRoute and routeColourName in data/routes. I'll add flownOrderOrdinal there, keep the empty result outside 1..4, and delete both switch copies.

The starting-list helper still clamps before it calls the new function, so it never gets an empty result. The routeOrderTitle and results-title callers keep relying on that empty string for their fallbacks. The heading and frxVys layouts need the new include, and so does the layout test, which compares the hfrRoute headings. A test should pin down all four ordinals, plus empty for 0 and 5.